When a transaction spans several datalinks and one of them refuses a replayed change, a key definition, the commit or the abort, the caller gets only a numeric code. It cannot tell which link failed or why. The report function passed when the links are created should also hear about these refusals. The report should name the link, its service, what was refused, and the code with the client library's text. Without that, operators cannot find the failing link among several.

Today ForEachConnection and DefineKeyOnAll walk m_connections and return the first nonzero result without a word. EndOnAll ends every connection and remembers the first failure. On a failed commit it aborts that connection, and the links after it are aborted rather than committed. Later failures are skipped silently. The report callback given to CreateLinks is used only inside CreateLinks and is never kept, so nothing can be reported afterwards.

I'll keep the callback in a member, m_report, assigned in CreateLinks. I'll add one helper, ReportRefusal, that builds "Datalink <name> (service <service>) <what> (<code> - <text>)" using lurdbcli::StatusText and the connection's GetLinkService. It stores the message in m_errorText and calls m_report with m_linkId. Each refusing site calls it before returning or continuing. The returned code stays the same, so callers that act on codes are unaffected. In EndOnAll every failing connection gets reported, not only the first. The wording is "could not commit" when that link was asked to commit and "could not abort" otherwise. StatusText may return null, in which case the " - text" part is left out.

The helper must never throw, because it runs in the middle of the replay and the end-of-transaction loop. A bad_alloc, or a callback that raises, must not stop the aborts that follow. So it is noexcept, with a catch-all. The header comments on CreateLinks and EndTransaction need to describe the kept callback. Tests should pin the exact report text for a refused change, a refused key, a refused commit and a refused abort, check the link id, and check that links answering 0 produce no report.